Free helper functions in the settings and dialog code use PascalCase, while the Qt code around them uses lower camel case. Call sites read inconsistently. They should follow one convention, with behaviour unchanged, and every caller, tests included, should keep building.

This S3 test's initTestCase calls ResolveSettingsPaths inside QVERIFY and then InitDefaultPlacementRect(1920, 1080). A later slot mimics program end by connecting TfmFileSave::closed to a lambda that calls DestroySharedDialogs. These helpers are getting lower camel-case names where they are declared. I am not keeping the old spellings as aliases, because that leaves two names for one function. So this file has to switch to the new names or it stops compiling. The same applies to the GUI startup code, which also uses uiFont, and to the other test suites that use readIniString, writeIniInt, listEditorDialog and composeProfileDefinition.

Behaviour must not move. The boolean result of resolveSettingsPaths is still checked through QVERIFY, the placement rectangle keeps the same size, and the shared dialogs are still destroyed when the main window closes. The rename is probably not complete yet. Names such as WriteIniString, MessageListDialog and WriteIdNameList keep their current spelling in this batch, and I should check whether they follow later. No new test is needed: the existing suites building and passing unchanged is the check.